Restoring parameters from a state chunk currently applies whatever it can read, even when the bytes clearly are not a parameter chunk. A truncated chunk changes the first few parameters and leaves the rest, so the plugin ends up in a mixed state. A negative count is accepted as success. A count above the number of parameters is quietly cut down. A text that is no document can be taken as bytes and applied. When the bytes cannot be the layout, every parameter should keep its value and the restore should report -1, so that damaged state is never applied as parameter values.

Today UnserializeParams starts storedCount at ParamCount() and reads the stored count over it. It takes the smaller of that and ParamCount(), then reads doubles one by one while the position stays non-negative. When a read fails, that parameter keeps its old value, but the earlier ones are already set. So "count 8, five values" sets five parameters and returns -1. A count of 12 sets all eight and returns 68. A negative count never enters the loop and returns 4, and INT32_MAX with one value sets the first parameter. A count of 0 is also accepted. Every one of these applies part of the garbage, or reports success on bytes that were never a valid chunk.

I'll decide up front whether the bytes can be the layout. The count must read, lie from 1 to ParamCount(), and the chunk must have room for 8 bytes per value after it. Only then do I apply anything. Otherwise I set the position to -1 and touch nothing. I'll do the room check in int64_t so that a count near INT32_MAX times 8 cannot wrap. Once the check passes, every ReadDouble is in bounds, so the per-value guard can go and each value is simply clamped and set. I'd rather reject a count above ParamCount() than truncate it, because the callers are probably falling back from a document to this layout, and a strict check is what tells real chunks apart from text. NotifyAllParametersChanged still runs in both cases.

The tests need updating. Short, oversized, zero, negative and largest counts all return -1 with every value unchanged. A full eight-value chunk returns 68. A NaN value should end up at the minimum; I'm relying on Clamp there and should confirm it does that. On the document side, "a document that is a number" moves out of the well-formed-entries cases. I need new cases for cut, altered, number, string, array and count-only inputs, each restoring -1 with no change. I also need one case where the first value's bytes read as the JSON number "12345678" but the chunk is still a valid byte layout and is restored.